The benchmark and test sources keep several single-statement loop bodies on the same line as their `for` header. Other statements in the same sources use a different layout, and some long `EXPECT_EQ` calls are wrapped inconsistently. The wanted outcome is a uniform layout: every loop body on its own indented line, and expectations wrapped sensibly. This makes the files easier to read and keeps future formatting-only churn out of review.

In the pool benchmark, `BM_Pool` and `BM_NewDelete` each fill the `Ring` vector and then drain it with one-line range-for loops, such as `for (auto& P : Ring) P = Pool.Add();`. Nearby statements like `if (++I == Live) I = 0;` keep their one-line form, so in the benchmark the cleanup is limited to `for` bodies. The pool tests have the same loop pattern in several places, plus `EXPECT_EQ` calls whose vector arguments are wrapped in two different ways. This is formatting only. I move each loop body onto its own indented line without braces and rewrap the expectations. I do not rename anything or change any argument or expected value.

I could add braces around each body, but that would change more lines than needed. Leaving the one-line `if` statements alone keeps the change small. Behaviour has to stay identical. `Pool.Add()`, `Pool.Delete`, `::operator new`/`delete`, and the ring index logic keep the same order and the same values. The test expectations, including the exact message strings, must not change. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and that is the check. The project's formatter configuration probably also needs a look so it keeps producing this layout.